When the coverage instrumenter sees a block whose statements sit inside a preprocessor conditional section (#if, #ifdef or #ifndef), it can place the block's COV_SET marker inside that section. Built with the other alternative, the marker is then missing. The marker must instead go before the outermost such section, so coverage holds for every build configuration.

Right now, marker positions (conditionPosition, nextPosition) are taken straight from the output line count at statement ends, block pushes and pops. Directive lines only set flags like includePending and directive. Nothing records which conditional sections are open, so a marker can land after an #ifdef line. The fix needs the line-processing file to track open sections on each directive line. #if, #ifdef and #ifndef push the current output line into a fixed-size conditionalLine array, up to kConditionalSlots entries, though the depth count keeps rising past it. #endif pops, but only when the depth is above zero, so a stray #endif does no harm. #elif and #else stay inside the section their #if opened.

The coverage side records the depth on each Branch when the branch is created. When a marker position is computed and more sections are open than at the branch's start, it clamps the position to the first line of the outermost section opened after the branch began. Because sections opened before the branch are ignored, a block opened inside a section keeps its marker there. If the branch's own depth is at or past the slot count, the position stays as it is. Tests should cover a single #ifdef/#else section and nested #if/#ifndef sections that contain an inner if block.